The level's camera and particles are now held by a separate spectacle object instead of the terrain, and the terrain no longer snapshots them. The GL capture tool still sets `terrain->camera` and calls `terrain->prendreInstantane`. It needs to keep rendering a level image from the start camera, or from a given eye and target, under the new setup.

Today the capture tool loads a level and writes `cameraDepart(...)` straight into `terrain->camera`. When a camera is passed on the command line, it overwrites the eye and centre fields through a reference to that member. It then calls `terrain->prendreInstantane(vue)` and draws the result. The camera and particles now belong to `Spectacle`, so neither that field nor that method exists any more. The snapshot is now the free function `prendreInstantane(terrain, spectacle, sortie)`, which locks both objects and copies each one in turn.

My plan is to build a local `Camera k` from `cameraDepart`, apply the optional `regard` values to it, and hand it to a local `Spectacle` through `poserCamera`. Then I take the snapshot with the free function. The capture tool never allocates particles, so the spectacle's copy should leave the snapshot's particle list empty. That matches a still start frame. A check should confirm that a capture with and without a given camera still produces the same image as before.